Several source files each carry their own private copy of a helper that strips leading and trailing whitespace, and the copies disagree on which characters count as whitespace. I want one shared implementation used everywhere, so trimming behaves the same throughout and there is only one place to fix or test.

Here, `trim` is a file-local function in an anonymous namespace. It finds the first and last characters not in " \t\n\r\f\v", returns an empty view when the text is all blank, and otherwise returns the substring between them. The install command-output code has an identical copy, with its character-set constant named `kBlank`. The log filter's copy only treats " \t\r\n" as space, so form feed and vertical tab are handled differently depending on which file does the parsing. That drift is why I want one definition.

I'm replacing each local copy with a using-declaration of the shared `base::trim` and adding the include. This keeps every call site, such as `read_count` and the parsing code around it, unchanged, so I avoid renaming each caller. I still need to check which character set the shared version uses. If it is the wider one, the log filter will start trimming \f and \v, and I should confirm that is acceptable. Tests for the shared helper should cover an empty input, an all-whitespace input returning empty, a single non-blank character, inner spaces being preserved, and each of the six characters at both ends.